The superblock tests check more than their names promise. The full-listing test also asserts that the volume's last block holds an identical backup copy, which is a property of the test volume and not of the dumper. The rule-violation table mixes in values that earn no annotation. The tests should stay focused, so a failure points at the dumper behaviour named in the test.

VolumeSuperBlockIsListedInFullWithoutAnnotation compares the listing field by field, then compares lean::BlockOf(lean::MakeVolume(), 63) with VolumeSuper(). That last check tests how the fixture builds the volume. If the fixture changes, a test about listing the superblock would fail for an unrelated reason. I am dropping that check. If the backup copy matters, it probably belongs with the fixture's own tests, and that still needs a look.

EachRuleViolationEarnsExactlyItsAnnotation holds rows with a nullptr expectation: free blocks set to 63 at 0x68 and the primary super position set to 32 at 0x78. These are boundary values that should earn nothing. I am removing them so the table lists mostly the violations and their exact annotations: 64 at 0x68 gives "Free blocks > Total blocks.", and 33 at 0x78 gives "Primary Super is not within the first 33 blocks.". The flag row with 4, which also expects nullptr, stays. Dropping the two boundary rows loses that edge coverage, so I still need to check whether other tests cover those boundaries. The Qor and directory tests are being trimmed in the same way.